A single slider step can probably store its value into the topic twice, once from the value-change notification and again from the user-adjusted one. Each step should store once, plus one store where the display rounds the value, and tests need to be able to check that count.

Right now sliderRating_Change simply forwards to sliderRating_UserAdjusted whenever events are not suppressed. So when both notifications fire for the same move, the topic is written, refreshed and marked changed twice. I want the change handler to store and remember which slider it stored for. The user-adjusted handler then skips that one step, and the window keeps a count of stores that tests can read.

While doing this I'm also replacing the SuppressHold counter, with its Suppressed() helper, by a plain bool held through QScopedValueRollback. A rollback restores the previous value, so a nested refresh gives back the outer holder's true instead of clearing it. That keeps the point of the count without a custom class, and the local Guard and DepthCount helpers go the same way.

In this file, the placement block in Form_Load and the check in moveEvent must use the flag directly. UpdateSliderArrays must keep its optional holder so it can release the flag early. While here, I'm filling in the bare numbered step comments.

A test should move a slider one step and expect exactly one store. It should also expect one more store where the caption rounds the value.